The lint findings about relations read oddly in the window. They name the relation's kind by the CLI identifier (for example "declared 关系 ..."), so an English token sits in the middle of a Chinese sentence. The kind should be named in plain words a reader understands, such as 外键 or 推断关联.

Two lint messages describe a relation: the relation-without-index one and the type-mismatch one. Both format the kind with RelationKindText, which gives "declared", "user", "inferred" or "rejected". Those are the texts the CLI prints and RelationInfo stores, so I can't change that function. Elsewhere there is already a RelationKindWords that returns 外键, 手工关联, 推断关联, and 已否决 for Rejected. It lives in another module's header, next to RoutineKindText. Rather than make the lint code depend on that module, I'll move RelationKindWords beside RelationKindText in the relation header. Its existing callers will need to pick up the new include. The Chinese words already carry the meaning, so the literal "关系" after the kind becomes redundant and I'll drop it.

For the test, the everyRuleOnce case should check that no finding message contains the bare kind identifiers declared, user, inferred or rejected as whole words. That guards both messages against falling back to the CLI text.